When the history database refuses writes, for example on a full disk, an incident's insert or close is logged and then dropped. A saved configuration change the disk refused is also lost on restart, and nothing tells the operator. What is wanted: those writes land once the disk accepts writes again, and the dashboard warns while live config changes are still unsaved.

The ticker now marks the feed dirty, publishes a snapshot when the flag is taken or on the periodic tick, and does housekeeping such as room stats and session expiry. Nothing retries incident rows or closes that the history refused. The incidents module is gaining a backlog that keeps such writes, plus a retry entry point. Something has to drive that retry, and the tick is the natural place. I call it under the history lock before the snapshot, so the panel list reads the freshest rows. I ignore the returned count here. If the database still refuses, the retry fails quietly and the next tick tries again.

The config save retry belongs in housekeeping and not on every tick, since a config save is a heavier file write. I check unsaved_reason() first so the common path costs nothing. When retry_failed_save() succeeds, I mark the feed dirty so the next snapshot clears configSaveError. Tests should pin down that a refused close or insert is still notified once, keeps its id and times, and is written after query_only is lifted.